The throwaway PostgreSQL server that the tests start lets every login in without a password, because it only has the trust rules initdb writes. That means no test can reach the paths where the server refuses a login, or where a correct password is needed, such as the "refused login" message the app now shows. The test server should also offer one role that must log in with a password, so those paths are covered for real.

Today `PgServer::start()` runs initdb, starts the server on a free port, and exports PGHOST, PGPORT and PGUSER, so every connection is let in by initdb's trust lines. pg_hba.conf is matched top-down, so to have one role checked by password I put a `host all <role> 127.0.0.1/32 scram-sha-256` line before everything initdb wrote. That means reading the file and rewriting it with the new line in front, rather than appending, which would never be reached. If the file can't be read or rewritten, `start()` fails. I'm not switching the whole cluster to passwords, because the other tests depend on the superuser getting in without one. The line covers only TCP to 127.0.0.1, so I still need to check that `host_` resolves to that address and not to a socket or ::1.

Once the server is running, the role has to exist. I connect as the superuser through Qt's QPSQL driver under a fixed connection name, run `CREATE ROLE ... LOGIN PASSWORD ...`, and remove the connection once the handle goes out of scope, so that Qt doesn't warn. `start()` then returns the result of that statement, so a missing role shows up as a failed start. The role name and password become constants, and the new helper (with a database argument) needs declaring in the header, along with the includes for QFile and QtSql. Tests should check both sides: a wrong password is reported as a refused login, and the right one connects.